On a bar series whose points sit close together on the horizontal axis, bars often run into their neighbours. This is worse when another series on the same axis stretches the range out. The bar width comes from the room per point, and that room can end up larger than the real gap between neighbouring points once the axis is laid out. Users want an opt-in setting, off by default, that makes the bar series narrow its bars just enough that neighbouring bars no longer overlap. Charts that already stand apart should keep their usual width.

Today CalcSizesFromAxes works out barSize_ from barWidthPercent_, the room and numBars_, and rounds it up to an even number. CalcHorizMargins then reserves barSize_ × numBars_ on each side, or half that without sideMargins_. Nothing checks the actual pixel gap between neighbouring x values. When another series widens the axis, for example a line out at 40 beside twelve bars one unit apart, the bars end up around 16 pixels apart while each is 38 wide, so they overlap. The snag is that the gap itself depends on the bar size, because the margins this series asks for widen the axis scale.

So when keepApart_ is set, I try sizes from the computed one downward in steps of two, which keeps the size even. For each size I build the axis scale that margin would produce, map every x value to a pixel, sort the pixels, and require each neighbouring pair either to share a pixel or to be more than size × numBars_ apart. I accept points on the same pixel because no width could separate them. If no size fits, I return 0. To get that trial scale, the axis needs a way to compute its widened scale with one series' margins replaced by candidate values, without touching scale_. That means turning ApplySeriesMargins into a const WidenedScale that takes the replaced series and its margins. I also pull the margin formula into HorizMargin so that CalcHorizMargins and the search cannot drift apart. Callers of the old ApplySeriesMargins probably need a look so that they assign the returned scale.

The test should pin down three things: the default size stays 38 and the bars overlap; with the setting on, the size drops to 14 and every bar's right edge is at or before the next bar's left edge; and once the far series is cleared, the size goes back to 38.